When the Brindle window is closed and reopened, it does not come back exactly where it was. Frame positions mix the window's own area with the window manager's decoration. Saved and reported positions should use the window's own corner, so repeated close-and-reopen cycles leave it in place.

In Qt, `pos()` and `move()` work on the outer frame, decoration included, while `geometry()` is the client area. `widget_move` moves the mirror by its frame and then reports `mirror->pos()` to `UserMoved`. `widget_geometry` builds both the player line and the window line from `pos()` plus `size()`. These mix two coordinate systems: a position taken as the frame corner gets restored as the content corner, or the other way round, so the window probably shifts by the decoration offset on each round trip. I want everything to speak in the window's own area. So `widget_move` should place the window with `setGeometry` at the requested corner, keeping the current `size()`. It should then report `geometry().topLeft()`, and `widget_geometry` should print `geometry()` directly.

`UserMoved`'s documentation has to say it takes the inner corner. The player-frame query now separates the own area from the decorated one, so its callers need a look. A desktop test should check that the window first opens right of the player at the same y. It should also check that three close and reopen cycles keep x, y, width and height identical, and that the saved frame starts with the inner corner.